Disabled controls do not look disabled in every look. On the dark look, a disabled button, label or edit seems to keep the same text colour as an enabled one, so nothing tells the user it is greyed out. The light look uses one fixed grey for disabled text and leaves everything else alone. In every look I want disabled text clearly faded toward its background but still readable. Disabled edits, selections in disabled lists and button bevels should look subdued too, so the state is obvious whichever look is chosen.

Right now `AppLook::Apply` switches to Fusion if needed and passes `PaletteFor(id)` straight to `QApplication::setPalette`. The only disabled colours anywhere are in `LightPalette`, which sets disabled Text, WindowText and ButtonText to a fixed QColor(140, 140, 140). The looks set their roles with the all-groups form of `setColor`, which also writes the Disabled group. So any look that does not override the disabled roles afterwards gives disabled text the enabled colour. That is probably why the dark look shows no disabled state at all. The fixed grey also only suits a light background. On a dark window it would be the wrong contrast.

I could hard-code a second set of greys in the dark palette, but that repeats the light look's problem: fixed values per look that drift when a look's colours change and that every new look has to remember. Instead I'll derive the Disabled group from the Active one, once, in `Apply` after `PaletteFor`. Then every look gets it and the three fixed-grey lines in `LightPalette` can go. A small `Mix` helper blends two colours by a share, rounding each channel. Disabled WindowText, Text and PlaceholderText are mixed 0.45 of the active colour into the window colour. ButtonText is mixed into the button colour, because that is what it sits on. Disabled Base becomes the window colour, as Fusion's own palette does for a disabled edit, and Button stays as it is. Light and Midlight move halfway toward the window so bevels soften. A disabled selection uses Mid blended 0.6 into the window as a grey highlight. Its text is WindowText mixed at 0.65 onto that grey so it stays readable.

Some edge cases. The mix works on red, green and blue only, so any alpha in the active colours is dropped. I think that is acceptable for these opaque palettes. Shares stay between 0 and 1, so channels cannot leave 0–255. Dark and Shadow are left as the looks set them. It is worth checking visually that disabled checkboxes and frames still read correctly on the dark look.

A test should apply each look and check several things. Disabled WindowText and Text must differ from their active colours and lie between the active text and the window colour, channel by channel. Disabled ButtonText must lie between active ButtonText and Button. Disabled Base must equal the window colour. Disabled HighlightedText must differ from disabled Highlight. For the dark look in particular, it should pin down that disabled text is no longer equal to enabled text.